The virtual device program is meant to save its state file whenever something the device keeps in flash changes: the command list, serial, switch, stream and Modbus settings, recorded scenes, a factory reset. Nothing checks that this notification fires for every such change and stays silent for reads, refused writes, DMX output or showing a scene. A missed case loses state across restarts; extra saves waste disk writes. Separately, the concurrent unplugging test can pass without proving that exchanges resume once the device is back, and a failed check there can abort the run.

The device model now tells its owner when stored state changes, through the listener it accepts with `SetStoreListener`. The program relies on that to write its state file, so the contract needs a test covering both directions: every command that alters what sits in flash fires once, and everything else fires zero times. I want a table of cases run against one `Bus`, resetting the counter before each send and calling `ClearAnswers` afterwards so queued replies don't leak into the next case. Each row carries a label to stream into the failure message, because a bare count mismatch from a loop is useless.

For the storing side I list list begin, a list write of line 1 with 56 bytes, a 28-byte serial write, a switch write of `kSwitchEntries` with 9 bytes, a 20-byte stream write, an 8-byte Modbus write, scene record, and factory reset. Each must give exactly one call, not at least one: a handler that fires the listener per field would double-save. For the silent side I add a serial write whose length byte says 27 while 28 bytes follow. The device refuses it, and a refused write must not fire, because the program would otherwise save state that did not change. Alongside it go a list read, a serial read, a DMX write and show scene, which touch live output but not flash.

The concurrent unplugging test has two weaknesses. It checks `answers.load() > 0` after the device comes back, but answers counted before or between the unplug cycles already satisfy that, so it never proves that both threads recover. I take a snapshot of the count once `plugged()` is true and wait for more than `before + 10`, which needs real traffic after the final replug. Second, `ASSERT_TRUE` on the replug returns from the test body early, skipping `done = true` and the joins. The worker threads would still be running and joinable when their `std::thread` objects are destroyed, which terminates the process. Making that check an `EXPECT_TRUE` lets the test always stop and join its workers. Reading `done` directly instead of `done.load()` is only a style change, since the atomic's implicit load has the same ordering.

What else this touches: the program's save path should be hooked to this listener, and scene recording and factory reset probably need their handlers checked so that each fires exactly once. The window tests now see a settings read at start-up, which is a separate matter in other files.